Port-layer settings such as the calibrated delay count live in their own standalone global, separate from the rest of the process's board state. They should sit in one shared process-wide state, so that every reader and writer of that state works on a single object.

Today SerialWait computes its passes as factor times PortLayer.DelayCount, which comes from portio/port_state.h. In the counting build it also bumps the named tally field and adds the passes, clamped at zero, before running the same loop. The delay count is now moving into the ports part of a single process-wide state object, reached from board/process_state.h. I swap the include and read processState.Ports.DelayCount. I am not keeping a PortLayer alias, because two names for one value would hide which code still depends on the old layout. The arithmetic, the clamp and the tally stay exactly as they are.

Every other reader and writer has to move in step. That covers Wait1us, Wait5us and Wait10us in the delay code, the benchmarks that save, zero and restore the count, and the tests. The tests should still pin down that, with DelayCount set to 3, each control's counted passes equal its documented multiple of the count. They should also confirm that the count read before PortInit is still the initial 300.